When a run ends cleanly, the commit should take over only the result, restart and log files that this run actually wrote. Files that happen to sit under the scratch names must not be taken. The monitor tests still fake a run by dropping bytes at the "$" paths. They also let a run end well without writing any result or restart file, so they do not match how a real run behaves. They need to write the way a real run does.

The monitor tests' run bodies write their output with writeBytes straight to f.file(".MVO3$") and f.file(".MVR3$"). That was enough while commitRunFiles only looked at names under the data file path. Now commitRun passes runFiles(), which carries the identities the engine recorded in resultFile.made and restartOutFile.made. Bytes written behind the engine's back carry no identity, so the commit would probably refuse them as not the run's own. So each run body has to write through the engine's own RFile, using writeRunFile on g.resultFile and g.restartOutFile. For a body that simply ends well, it can call writeRunFiles(engine).

In ProgressBeforeAndDuringTheRun, the body ends cleanly without writing anything, so I add writeRunFiles(engine) after it waits. In CommitAtTheEndOnlyAfterACleanEnd, the two files switch to writeRunFile with the same texts, so the per-status commit checks still compare "new result" and "new restart". In the refused second-monitor test, the first run previously wrote only the result file. It now writes both files, so that its commit can succeed. The tests should still pin down that a commit happens only after a clean end with status 0, and that the committed contents are exactly what the run wrote.